In a batch, one file's output name can be another file already on the list. For example, clip.mkv converts to clip.avi while clip.avi is itself queued, and the output goes into the input folder. With "Overwrite" chosen, the run then replaces that other input, either before it has been converted or after. That destroys a source file the user asked to convert. Any output that would land on a file in the batch should be kept aside under a unique name, just as an output onto its own input already is.

Today ProcessEntry works out the output path and hands it to ApplyOutputExistsPolicy along with the entry's own input. The policy renames the output when the choice is Rename, or when IsSameFile says the output is this entry's own input. It only ever compares against the current entry. So under Overwrite, an existing output that happens to be a different entry on the list is treated as an ordinary stale file and replaced. The clip.mkv/clip.avi pair in one folder hits this directly.

I want the policy to know whether the output is any input of the batch. Calling IsSameFile against every entry for every output would scan the list once per entry. Instead, once the progress window is up, I collect a FileIdentity for every list entry into a std::set in RunContext, using morvek::platform::IdentifyFile. This goes by file identity rather than path string, so a link or a different spelling of the same file still counts as "on the list". Entries that fail to identify are simply left out. I also check that the new set member sits in the right position in the brace initialisation in Run. Per entry, I identify the output path and pass a boolean outIsAnInput into ApplyOutputExistsPolicy. It defaults to false for other callers and sends the output down the same rename branch as the own-input case. A Skip choice still follows the existing flow.

The test should convert clip.mkv and clip.avi into their own folder with Overwrite. It should pin down three things: both entries report "OK - Renamed", clip.avi's bytes are unchanged, and clip_001.avi and clip_002.avi both exist with the expected streams. That covers only one of the two orders, since the entries convert in a single list order.